The streaming-decode test currently expects the row readers to match Qt's whole-picture reader on every sample. That no longer holds for PNGs whose pixels point past a short colour table. Qt quietly turns those pixels into index 0. The row readers now refuse such a picture and name the entry it uses. The test should accept the refusal, check that its message is right, and keep comparing images for every other case, so that it passes again without losing coverage.

StreamingDecode.ImportGivesWhatTheWholePictureGave currently reads each case with Qt to get Whole. It then expects ReadPictureCorner and ReadPictureForImport to give the same corner and tile. For the "ShortTable" cases on the Rows path, the readers now return a null image with a reason in the form "pixels use entry N but the colour table has M". That breaks the comparison. I will branch only for TPath::Rows cases whose name contains "ShortTable". The pixels are random, so a tiny picture may never reach past the table, and then the comparison still applies. If the corner read is null, or the picture has more than 16 pixels, I require a refusal. 16 is my own threshold: above it I expect at least one pixel to reach past the table. Then I return early.

The test should pin the refusal down closely. The reason must match the message exactly, anchored with a QRegularExpression. The entry must be at least the table size. The table size must equal Whole.colorCount(). ReadPictureForImport with Fit must also refuse, and its reason must start with the same prefix. All other cases, including small ShortTable pictures that read cleanly, fall through to the existing comparisons unchanged. The fuzzer and the batch tool's pack path make the same distinction, which keeps the test consistent with them.